Translators working on the upload page messages have no hint that two Czech source strings, "namá" in the wrong-length message and "komuniíkace" in the incomplete-transfer message, are misspelt on purpose. They may copy or puzzle over the typos. The translation tool should tell them to translate these texts as if they were spelled correctly.

The upload page keeps its status texts as Czech source strings marked with QT_TRANSLATE_NOOP in the "PageUpload" context. Two of them, kWrongLength and kIncomplete, carry deliberate misspellings because they must match the relay's documented texts and the tests compare them exactly. The existing comment explains this, but it is an ordinary source comment. lupdate does not copy it into the translation files, so a translator in Linguist sees only the odd words.

I don't want to fix the spelling, because that would break the match with the relay and the tests. Instead I'm putting a "//:" extracomment right above each of the two constants. lupdate attaches such a comment to the next translatable string. Placement matters, especially for kIncomplete, whose macro is on the following line, so the comment has to come directly before that declaration. The strings themselves stay unchanged. Then lupdate should probably be run to regenerate the .ts files, and I should check that each comment ends up on the right message.